When a kitchen window is resized across the compact (phone) threshold, the preparation cards keep the sizes they were built with. A window that becomes compact, or grows back, should show its cards at the matching sizes. As it stands, resized windows show cards at the wrong sizes.

Today PrepCard::buildHeader reads qvtIsPhone(this) while it builds. setModel returns early when the card is already built and the model is unchanged. The preparation tab only calls setModel when the model differs or there is no chip. So a viewport resize that flips the window between phone and normal re-lays the grid but never rebuilds any card, and the headers keep their old sizes. Because the check runs per card at build time, a card could also read the phone state at a moment it doesn't match the rest of the tab.

I plan to have the tab decide the phone state once per render and pass it into setModel. The card stores it as m_phone, exposes it through phone(), and counts a change in it as a reason to rebuild. The tab's render reuse check and its setModel condition both also have to compare card->phone(). In the tab's eventFilter, the resize branch should call render() when qvtIsPhone flips, before layoutGrid, and it tracks the last state in a new member.

A test should resize across the threshold and back, then check that the cards rebuild each time. It should also check that repeated renders with no change in phone state skip the rebuild.